The report viewer mishandles two things. Ctrl+Home and Ctrl+End should take the reader to the very start and very end of the report. Each jump should also scroll back to the left edge of the lines, and the section list should follow. When the whole report is selected, formulas should be drawn in the palette's highlighted-text colour on the highlight, not in dark ink. The selection band beside a picture should stop at the picture's right edge instead of running past it. Readers rely on these to navigate and to see clearly what they have selected and will copy.

The viewer is a read-only QTextEdit that shows no text cursor, even after a click. Keyboard navigation therefore cannot count on a visible caret to carry the view along. Ctrl+Home and Ctrl+End probably either do nothing useful or move an invisible cursor without scrolling far enough. They also leave the horizontal scroll bar wherever it was. A reader scrolled right on a wide report who presses Ctrl+End should land at the bottom and see the start of the lines. The section list should then mark the last section. I want the vertical scroll bar at its maximum or zero, the horizontal one at zero, and the section list's current row updated to match.

I could route the keys through the document's text cursor and rely on ensureCursorVisible. That ties the behaviour to a cursor the viewer deliberately hides, and it still would not reset the horizontal scroll. Setting the scroll bars directly in the view's key handling is more direct and predictable. I then need to check that the section list updates from the scroll position on its own. If it only updates from some other signal, it has to be told.

The second problem is painting. Formulas are custom text objects with FormulaObject::kObjectType, and their drawing probably uses a fixed ink colour whatever the selection state. On a selected line the glyphs stay dark against the highlight and look out of place next to the text around them. The object painter should know whether its position falls inside the selection. If it does, it should paint the highlight behind the formula and use the palette's HighlightedText for the ink. Simply drawing a translucent highlight over the finished formula would be easier, but it washes the colours. The ink would then no longer be exactly the highlighted-text colour, so I reject it.

Pictures have the opposite fault. The band drawn beside a selected image runs well past its right edge, probably because the selection is painted to the line's end or with a default width. It should stop where the picture stops, so the band beyond is no wider than an ordinary paragraph end. I need to look at how the selection rectangles are produced for image-format fragments and clip them there.

For tests, the Ctrl keys are easy to pin down. Open the English report in a window small enough that both scroll bars have range, and push the horizontal bar to its maximum. Send Ctrl+End and expect the vertical bar at maximum, the horizontal at zero and section row 3. Then push the horizontal bar right again, send Ctrl+Home, and expect zero, zero and row 0. The painting test sets a distinctive palette, with highlight (0, 0, 160) and highlighted text (255, 255, 0). It selects everything and grabs the viewport.

For the first formula it scrolls near the formula's block, works out the cell from the block layout's line and cursorToX, and translates by the scroll offsets. It then expects more than 20 pixels exactly of the highlighted-text colour and no dark pixels. For the first picture it samples the middle row just right of the picture for up to 149 pixels and allows at most 8 highlight pixels. That tolerance covers an ordinary paragraph-end mark. The test asserts that the sampled row is within the grab, so a layout change fails loudly instead of reading outside the image.